The park list's "Create POTA/WWFF N1MMLogger+ udc file" actions can't tell a caller that the user turned down the confirmation apart from a run that simply wrote nothing. Callers need that difference to report the outcome accurately, the same way the POTA and ParksnPeaks refresh actions should.

CreateN1MMLoggerUdcFiles already takes the selected rows and the current row. With several selected rows it asks for confirmation first and skips placeholders. With none selected it writes the current row whatever its reference. Its contract only promises "the number of files written", so declining probably comes back as 0. That value looks the same as a confirmed run where every selected row was a placeholder. The refresh actions (refreshParkRows, PnPParkRefresh::refreshParks) are moving to a selected-plus-current signature that returns -1 when the user declines. I want the udc action to follow the same convention rather than use a bool out-parameter or a result enum. That keeps the park list's handlers uniform.

Some edge cases matter. A lone current row is never confirmed, so it should never yield -1. A confirmed multi-row run that is all placeholders yields 0, not -1. The implementation and both overloads must return -1 on decline. Callers that test for 0 or use the count in a message still need a look so that -1 does not show up as a count. Tests should cover three cases: a decline returns -1 and writes no files, an accepted all-placeholder selection returns 0, and the current-row path returns 1.